Reading a bet from canonical lines is the hot path when a large bet is loaded, and each canonical line still builds its column in pieces. The 14 codes go out through a stack buffer, and then into a column that was made separately. That is wasted work per line on inputs with very many columns. A column should be produced in one go from the vectorised codes, with score and mark zero and the 14 results right. The parsing benchmarks should show this, and the canonical-line tests must still pass.

Today ReadCanonicalLines works out a 16-byte register of codes from isDraw, isAway, drawCode and awayCode, and stores it into an aligned stack array. It then default-constructs a CColumn and memcpys the first kSignCount codes into column.results before AppendNoGrow. So each line costs a store to a buffer, a reload, and a separate setup of the column's other fields. Given the CColumn layout, the whole 20-byte record can come straight from the register. Score and mark take bytes 0 to 4, the codes take bytes 5 to 18, and byte 19 is padding.

My plan is to shift the codes left by five bytes to get the first 16 bytes of the record, with zeros falling into score and mark. The last four bytes come from shifting right by 11 and taking the low 32 bits, which gives codes 11 to 13 and then byte 14 of the window. Byte 14 is always CR or LF on an accepted line, so its code is 0 and the padding ends up zero. Both parts then go into the column with memcpy, which avoids aliasing trouble.

All of this rests on the layout, so I add a static_assert on the offsets of score, marked and results and on the size of 20. A later change to the struct then fails to compile instead of scrambling columns. I still need to check that a default CColumn really has score and mark at zero, so that nothing changes for callers. A test should check that every read column has zero score and mark, and exact results for both line-end cases.